A movie clip that holds a still partway through plays wrong. When the pictures of a clip of known length stop for more than about a second (for example an MPEG-TS clip that freezes on one picture for 1.6 s), the player treats the gap as damage in the stream. The pictures after the pause arrive too early, the movie ends early, and sound and picture drift apart. A pause inside a clip should keep its real times. Pictures should resume when the clip says they do. The sound should keep its own times: it either plays through the pause or stays silent along with the pictures. A script waiting for the movie should wait until its actual end.

Today `MoviePlayback::isDiscontinuity` flags a picture or sound time in two cases. The first is when it lies beyond `duration_` and the duration is known. The second is when it is timed and more than `kMaxTimeGap` (one second) past its predecessor's end. A flagged time is replaced by the predecessor's end. In a clip with pictures 0 to 24 from 0 to 1 s and pictures 25 to 34 from 2.6 to 3 s, picture 25 arrives 1.6 s after picture 24 ends. It trips the one-second rule and is pulled back to about 1 s. Every picture after it shifts with it, the clip finishes around 1.4 s, and any sound that kept its own times no longer lines up.

The one-second rule exists to catch wild time stamps. `SoundGoesOnAfterAPacketTimedAnHourAhead` covers one such case. When the clip's length is known, though, the duration is already a stronger check. Any time inside it is a legitimate part of the clip, however large the gap before it, and only a time past the end can be damaged. So I make the known-duration case decide on its own: with `duration_ > 0`, only `at > duration_` counts. The gap rule stays for streams of unknown length, where a jump cannot be told apart from a pause. Raising `kMaxTimeGap` is the other option the code suggests, but any bound is arbitrary: a longer still would break again, and real jumps in unknown-length streams would slip through. I update the comments on the constant and the declaration to match.

Edge cases. A packet timed an hour ahead in a clip of known length is still past its duration, so that test should keep passing. Whether `scanDuration` calls `isDiscontinuity` while `duration_` is still zero needs a look. If it does, the gap rule would shorten the scanned length to the pre-pause span, and the stop position would come out near 1.4 s instead of 3 s. The new test's stop-position check will show this. Sound that pauses with the pictures has a gap of its own, and it must be kept in the same way so it stays silent rather than being pulled forward.

The test needs to know when each picture was shown and at what movie position. The recording component's `shown` entries therefore gain a steady-clock time and `getCurrentPosition()`, captured in `frameImageChanged`. The startup scenario's `shownColour` also needs to accept an extra colour for the pictures after the pause, so a player-level test can wait on the same kind of clip.

The graph test builds an MPEG-TS clip of 35 pictures with a fourth colour from picture 25 and a 1.6 s pause. It covers three cases: pictures only, sound through the pause, and sound pausing with the pictures. It should pin down several things:
- the stop position is about 3000 ms, within 60;
- the stop event comes after more than 2.9 s of wall time;
- all 35 pictures plus one are counted;
- the first picture in the post-pause colour is shown at least 2.5 s after start, at a reported position of at least 2500 ms.

For the sound, the offline mixer is pulled in real time while pumping. Samples are summed inside the pause (1.2 to 2.4 s) and after it (2.7 to 2.95 s). The post-pause sum must be large. The in-pause sum must be large when sound plays through and under a hundredth of the post-pause sum when it pauses.

The player-level scenario repeats the check through a movie layer and a wait, with and without sound. It shows that the wait ends only at the clip's real end and that the post-pause colour appears.